The updater turns OS error codes into message text with its own private helper built on `strerror`. That helper is not guaranteed thread-safe, and downloads may well run off the main thread. It also duplicates error formatting the project already has in a common place. The version check that refuses downgrades and same-version reinstalls should read as a plain ordering test, not as arithmetic on a comparison result. The goal is one consistent way of reporting OS errors across the codebase, with unchanged update behaviour: no offer for an equal or older release.

Today the anonymous namespace holds `os_error_text`. It builds "strerror text (os error N)" from `std::strerror`, and `download_update` and `install_update` use it for their OS failure paths: `mkstemp`, the write callback's saved `write_error`, `fsync`, `fchmod`, `close` and `rename`. `std::strerror` can return a pointer into shared static storage. If the download runs on a worker thread while something else formats an error, the text can be garbled. The common thread header already offers `system_error_text` for exactly this, so keeping a second, less careful copy here makes no sense. I will delete the local helper, include "common/thread.hpp", and route all six call sites through the shared function. With that, `<cstring>` is no longer needed.

The exact wording of these messages may change, since the shared helper decides the format. The prefixes stay the same, such as "cannot write the download file: " and "cannot replace <path>: ". Anything that matches on the old "(os error N)" suffix, in tests or in the UI, still needs a look. The `errno` reads keep happening right after the failing call, before any other library call, so the captured code stays correct.

In `check_for_update` the guard is `compare_precedence(...) <= 0`. `compare_precedence` probably yields a standard ordering type. Comparing that type against a literal zero works, but it reads like an int convention, so I'd rather state the intent with `std::is_lteq`, which needs `<compare>`. The meaning must not change: an equal version and an older version both return an empty `std::optional<UpdateOffer>`, and only a strictly newer release goes on to the platform lookup. If `compare_precedence` actually returns a plain int, `std::is_lteq` would not accept it, so I have to confirm its return type before relying on this.

The neighbouring cleanups belong to the same tidy-up. One moves the over-aligned `crypto_generichash_state` to the front of the verifier state. Another passes the `shared_ptr` by const reference into `update_command`, which still copies it into the lambda. Tests should pin down three things. First, an equal version and an older version yield no offer, and a newer one yields an offer. Second, a forced failure, such as an unwritable download directory or a failing `rename`, produces a message with the expected prefix and the OS error text. Third, concurrent failures produce intact text.